The settings fuzzer reports keys as lost when nothing was lost. When the file the settings write back begins with a UTF-8 byte-order mark, the re-read keys no longer match the originals. A key named just "general", in any case, is also compared under a different spelling on each side. These false findings hide real ones. The check should compare both sides the same way.

Today the harness strips a leading byte-order mark from the fuzz input before handing it to keysOf. It does not strip one from what it reads back from box.ini. QSettings takes the mark for part of the first key, so if the saved file starts with one, that first key comes back under a different name and "the key … was lost" fires. I am turning the stripping into a small local lambda and applying it to both the input and readFile(box.ini). The alternative is to strip the mark inside keysOf itself. I'm not doing that because the status check on the input already relies on the caller passing clean content, and a lambda keeps that visible at the call sites.

The case normalisation in keysOf only fires for keys beginning with "general/", compared case-insensitively. A single-section key such as "general" or "GENERAL" is left alone, even though the settings file keeps the general group's keys under "General". Comparing the first section, split on '/', against "general" case-insensitively covers both shapes. The replace of the first seven characters stays correct because that section is exactly seven characters. A test should feed a BOM-prefixed file and a file with a bare lowercase "general" key and expect no finding. Whether the settings code really writes a BOM or a bare "General" key back still needs a look.